The language journeys only cover the light-vehicle diagnosis today. Two other paths are never checked in Spanish or English. One is the generic diagnosis through the Vexlin, with its faults and live values. The other is the workshop's diagnosis report, which includes the new-report form, its validation messages, the report screen and the saved PDF. Portuguese can slip into any of these unnoticed. That includes the report's validation and saving messages, which are still plain Portuguese strings. We want both journeys run in each language. They should check that every screen, the report's lines and the PDF come out in that language, with dates written the way the language writes them.

The parameterised fixture Idiomas runs each journey once per language, ES and EN. Its helper SemPortugues asserts that the screen on view holds no Portuguese text. Right now that helper also prints a DBG line with every text on screen. That was useful while finding leftovers, but it is noise in every run, so it goes. The only journey covered is LightVehicleDiagnosis, which ends back at the start page.

The generic diagnosis (J2) needs its own case. It clicks the generic entry and waits up to 120 seconds for "Communication active" to show, then for it to go away. It reads the faults and waits for some text matching a P-code. Then it checks one fault line in full, P0100 with its description and "Present fault" status. The welcome tour may or may not appear, so I wait for it briefly, step through its Next buttons at most 8 times, and close it. After that the journey opens the parameters tab, ticks engine speed and battery voltage, and starts continuous reading. It lets one second pass and checks the rpm value next to the engine-speed label. The value must lie between 700 and 1000. It is an integer, so toDouble reads it the same in either language. Finishing and closing the diagnosis should leave no Portuguese behind.

The report journey (J10) is the larger one. It walks to the FIAT PALIO FIRE with the MAGNETI MARELLI IAW 4SF and runs the diagnosis. It then asks for a report before reading any faults, which should give the "request the faults first" message. After reading faults it logs in and reaches the new-report form. It first tries to generate without a plate. The plate message comes from ValidaDadosRelatorio, which builds its errors with QString::fromUtf8 literals. So the validation messages and GravaRelatorio's "Gravando relatório..." status must go through Tx. The other option was to translate at the call sites in the dialog. But the validator is where the text lives, and it already feeds the dialog, so routing it through Tx keeps one source.

The demo service's workshop tips are Portuguese only. So in ES and EN the form should say there is no tip for the fault, and the mechanic types a solution for P0105 and for P0120. The generated report must then show a fixed set of lines in the language. Those are the heading, the workshop's address, phone and website labels, the customer and plate lines, the system line, the faults in the catalogue's words, and the two solutions. The workshop's own data such as "PRAÇA DA SÉ" is data, not translation, and stays as it is.

The date is the awkward edge. English writes MM/dd/yyyy, Spanish dd/MM/yyyy, and the time changes with every run. So the operator line is a regex: the fixed prefix and today's date are escaped, and the pattern ends in two digits, a colon and two digits. A run that crosses midnight could fail, and I accept that. The date needs QDate, which is why the include comes in.

After saving, the path comes from the "saved as PDF" message. If the PDF text can be extracted, it must hold every expected line plus the "Customer" heading, and the operator line must match the same regex. None of the Portuguese headings may appear: RELATÓRIO, Placa:, Ano:, Solução:, Data/Hora:, Endereço, Telefones. Last, the journey opens the workshop page from the menu and expects "Number of reports: 5" in the language. That pins both the counter's text and the fact that this report was actually stored.